When a crawled address answers with a redirect such as a 301, the crawler records it as a failure with its code and goes no further. The page it points to is never visited, so content behind moved addresses is missing from the results. The redirect should still be listed as a failure with its own code, but its target should then be crawled like any other discovered link.

Today a redirect answer ends that address's handling. It is listed with its status code and counted as failed, and nothing more comes of it. The existing failure test pins this down: the entries are "/", "/down" and "/moved", and the failed count is 2. The Location target ("/elsewhere") is never queued. I want to keep the redirect visible as a failure, because users read the failure list to find moved pages, and then feed its target into the normal link admission path. I could instead follow redirects inside the fetch and file the final page under the original address. That would hide the redirect, though, and redirects are meant to be reported. The status table should also gain a 308 text matching 301's, since permanent redirects now matter as listed failures.

The target should go through the same rules as any link, so an offsite, excluded, too-deep or already-seen target is treated as usual. It should also be resolved against the redirecting page's address. The redirect's body is not a page, so links in it must not be extracted. The test should pin down that "/elsewhere" appears in the entries (in this fetcher it probably fails with an empty code), that the failed count rises to 3, and that "/from-redirect" never enters memory.